Three behaviours of the carrier/TACAN module are not checked by any test. A carrier whose language is "none" should leave the previously loaded sound texts alone rather than re-read the lists. A fixed land site with a FLOLS should create its lens object and show its "TACAN tuned on … -Lock on-" message on the first user frame. When the simulator refuses to remove that lens, the module should keep treating it as present, retry the removal at the next tuning, and stop once it succeeds. These need tests so they do not quietly regress.

The module tests already tune through every carrier language and count the sounds loaded with ids 29 and 30. They never cover a carrier whose language is "none". The intended behaviour is that such a carrier does not read the sound lists at all, so whatever text the last load left in place stays. The cheapest check fits inside the existing sounds test. I write the carrier list with language "none", set `moduleState->sounds->Wire1_msg` to a marker string, tune 112.70 and then 115.00, and expect the marker to survive. If the code read the lists anyway, the marker would probably be overwritten.

The fixed-site path needs its own test. I take the "none" carrier list and swap `FLOLS_Name="none"` for `FLOLS_Name="Lens"`. I register "Lens" as a known title in the bench world and tune 115.00. I then expect `carrierFound` and `flolsObjectExists` to be 1, and exactly one `SimConnect_AICreateSimulatedObject` call with title "Lens" and request 0. The tuning message is the part I care about most. It has to appear on the first user frame after tuning, not one frame late. So I feed a single user frame with a position around 36.8 N, 76.05 W and a small altitude. After that I expect exactly one text, "TACAN tuned on Field -Lock on-".

Removal is the subtle part. If the simulator rejects `SimConnect_AIRemoveObject` and the module still clears its flag or forgets the id, the lens stays in the world with nothing tracking it. I first run one SimConnect frame so the assigned object id arrives, assert that `flolsObjectId` is non-zero, and keep a copy. Then I make the next removal call fail once and retune to 100.0. Exactly one removal should go out, for that object, with request 0, and `flolsObjectExists` must still be 1.

On the next tuning the removal should be tried once more, which is one call, and this time it succeeds. A third tuning must make no removal call at all. That confirms the flag is cleared only on success and the module does not keep sending removals for an object that is gone. Using `mark()` before each step keeps the call counts per step rather than cumulative.

Other files may need to change for these expectations to hold, depending on how the module handles a failed removal and when it posts the tuning text. That still needs a look against the module source. The bench also has to support `fail_call` and `add_known_title` the way I use them here.